When a gateway's worker thread fails, each vendor connection handles the aftermath its own way. A request can slip in while the pending requests are being answered and then never get an answer. Reconnecting from inside the loss callback can release the still-running worker thread from within itself. Every gateway should behave the same after a worker fault: sends are refused, every request already accepted is answered once, the loss is reported once, a connect made during that report is refused, and a later connect starts cleanly.

Today `RequestEngine::EndAfterFault` calls `AnswerLost(true)` and `Notify(CallbackDisconnected)` inside a try block, and nothing in the engine records that the fault happened. Each vendor keeps its own flag: the CTP connection uses `worker_lost_` and the XSpeed one uses `faulted_`. `AcceptRecords` never checks any of them, so a send racing with the fault can queue a request after the lost answers have gone out, and nobody ever answers it. The CTP `DisConnect` also clears `worker_lost_`. So a host that reconnects from inside the disconnect callback runs `DisConnect` and `Base::Release` on the worker itself, which does not wait, and then connects while that thread is still ending.

I want one shared object in the engine, a `WorkerFault`, that every vendor uses. `Fail` raises the flag and runs the loss work once. `Raised` is what `AcceptRecords` and `Send` check. `ConnectStep` tells `Connect` whether to go on, refuse (we are still inside the loss report), or restart. On restart it disconnects, releases and joins the worker, then clears the fault. The check in `AcceptRecords` has to be read under the lock the loss answers take. Then any request is either accepted before the fault, and answered by them, or refused. `EndAfterFault` gains a `before` step so vendors like XSpeed can run their own shutdown, such as clearing `connected_` and stopping the spi, inside the same once-only run. CTP's `OnWorkerLost` moves its body into `Fail`, and `DisConnect` no longer resets anything.

A test should cover four things. A `Send` after the fault returns -1. A request accepted just before the fault gets exactly one lost answer. A `Connect` called from the disconnect callback returns -1 and starts nothing. A later `Connect` restarts cleanly with the fault cleared, and a second fault still reports only once.